Discovery can be started two ways: from loose exchange options plus a stop flag, or from a session. The two paths can drift, as in the discover command, which builds its own options and never passes a stop. Every caller should discover from its session, so networks, parallelism and stopping stay consistent.

Today there are two overloads of Discover. The one taking a Session copies its networks, useGivenAddresses and parallel into an ExchangeOptions and forwards to the other. That overload copies the options, sets cancel to the stop pointer and report to the run's report, and then calls DiscoverAll. Because callers can build ExchangeOptions by hand, the apctl discover command sets parallel from the command and drops the stop entirely. WaitUntilItAnswers likewise takes options and stop as separate arguments. I will remove the options overload and its declaration. The Session overload will pass session.Exchange(), the stop and the report directly to DiscoverAll. Folding everything into one function is simpler than keeping a thin wrapper that someone could call again later.

This means DiscoverAll needs to accept stop and report as arguments, which is probably a change in its own file. Session needs an Exchange() accessor, and WaitUntilItAnswers, apply and the apctl command all move to taking a session. The status logic does not change: kListingFailed when listing fails, and kExchangeFailed when nothing completed. The discovery test should build a default fleet::Session and still get each status and record count.